A library object can be closed and reopened on a different file while a query made before the close is still open. When that query is later closed, its statement must not end up being reused against the new file, because a later query with the same SQL would then read the old library's rows. The library should also take its settings from the caller instead of global application settings, so tests can use separate libraries side by side.

I think `CLibraryDb` probably keeps prepared statements for reuse, keyed by their SQL text. `CDbQuery` hands its statement back when it closes, and I need to check what it is tied to. If a query opened on "Cadenzo.mdb" gives its statement back after `Close()` and `Open("Second.mdb")`, that statement belongs to the old connection. A new `CDbQuery` with the same text could pick it up and return "Only in the first". I want the library to refuse or discard statements returned from an earlier opening rather than rely on callers closing every query before `Close()`. Callers can't be made to do that reliably.

For the test, I create "Second.mdb" through a second `CLibraryDb` with its own fixed settings, so both files have an artist with ID 1 but different names. I hold a query, close and reopen on the second file, then close the held query. A fresh query with the identical SQL must read "Only in the second". The constructor now takes a settings argument, so the existing reopen in the ID test and the fixtures also need to pass `m_settings`.